Importing numbers from a spreadsheet does not match what the editors accept. A number column has no upper limit except a fixed one for whole numbers, and fractional columns have none. Text cells are read through a floating-point value, so a long run of digits is rounded before any check sees it. A whole number that is too big is reported as "not an integer" instead of as too large. The import should accept numbers up to each field's own limit, from both number and text cells. It should refuse anything beyond that limit, of any length, with a "too large" message that names the cell and gives the limit.

Today `importNumber` takes only a `whole` flag. It trims the cell text and returns nothing for an empty cell. For a text cell it runs `text.toDouble`, and it throws `notA` when that fails or the value is not finite. A fractional column returns the double as it is. A whole column throws `notA("整数", …)` when the value has a fraction or its magnitude passes 9.0e15, and otherwise casts to `qlonglong`. That leaves three faults. A text cell of many digits becomes a rounded double before the bound is checked. There is no bound for each field, and none at all for fractional columns. Overflow is misreported as "not an integer".

The editors already read typed text digit by digit, which avoids rounding. I am moving that reading into a shared `records/number_ranges.h`, with `readWholeNumber` and `readRealNumber` returning either a value or a `NumberFault`, together with a `NumberRange` that carries `whole` and `largest`, and `tooLargeText(range)`. Import should use exactly the same reading for text cells, so a value typed in an editor and the same value pasted into a sheet get the same verdict. I am not just adding a range check after `toDouble`, because that keeps the rounding: a very long text would be judged on its rounded double, not on its digits.

Number cells are different. The workbook already holds them as doubles, so there are no digits to read. For those I keep the floating-point path. It refuses a value that is not a Number type, not finite, or fractional in a whole column, and after that it compares `std::fabs(value)` against `range.largest`. A new `tooLarge` helper builds the message from the quoted cell text plus `tooLargeText(range)`, through `badCell`, so the cell's position is still reported. For a text cell, a `TooLarge` fault maps to that message and any other fault maps to `notA` with "整数" or "数字".

`importValue` now needs the range, so it takes a `const NumberRange*` before `row`. Integer and Float share one case that asserts the pointer is set. Every caller has to pass the column's range; text and date columns can probably pass null. The callers still need a look to confirm that each number column finds its range. On the editor side, `refuseNumber` now switches on the fault instead of taking a prepared string, and the plan editor passes its range to `shownWholeNumber`.

Tests should run across several number columns and tables. They should pin down that the largest value is taken from both a number cell and a text cell and stored exactly. They should also pin down that a value just beyond the limit, given as text or as a number, and a text of 400 nines each stop the import. The status should show the failure, and the message should name the cell as "第 2 行第 N 列" and include "超出范围（最大 …）。". The existing test for a fraction in a whole-number column should keep passing.